The audit trail screen is hard to read. Its Details column shows the raw stored change record rather than plain text, and its Patient column shows only a bare patient number. Reviewers want changes shown as "column: old → new" and patients shown by number and name.

Today AuditStore::list passes audit_detail straight through, so an edit to a mobile number shows up as the JSON object the audit writer stores, and audit_patient is only an id. I will left join patient_details on patientid and build the Patient text from the id plus first and last name. When audit_patient is null it stays empty. The stored detail is a JSON object that maps each column to an [old, new] pair. I will decode it in C++ after the query, because doing that in SQL would be awkward. A new static readableDetail joins the changes as "column: old → new" with "; ". It shows a missing or null value as a dash and returns anything that is not a JSON object unchanged, so plain-text details still show as they are.

The query column for the sequence becomes "Entry", so the layout gets an extra "Entry" column after "No" and new widths. The header comment should list the columns. The test should pin the exact Details text "patient_mobileno: 0666 → 0777" and the Patient cell "1 Zoë Ağaoğlu", to check that non-ASCII names come through intact.